In both string grids of this form, the selection can be lost. The keys and clicks an item view uses to deselect, such as Ctrl with Space, Ctrl with an arrow key, Ctrl+End or a Ctrl-click, can leave the input grid without its highlighted row 1, or the output grid without its single highlighted cell. The form relies on these always being there: row 1 of the input grid is the row being edited, and the output grid always points at one cell. Whatever key or click the user tries, the selection and its highlight should stay, and nothing should toggle it off.

The grids are TGridView item views. The fixed row 0 and column 0 are headers, so the current index is meant to stay at row 1 or below and column 1 or to the right. In the input grid, row 1 is meant to be the selected row across columns 1 to 8. In the output grid, only the current cell is meant to be selected. The Qt item view behaviour underneath probably works against this. Ctrl+Space toggles the current index's selection. Ctrl with a navigation key moves the current index without updating the selection. Ctrl-click toggles the clicked cell. Shift-click extends a range. Any of these can leave the selection empty, or leave it somewhere other than the current index. The grid's selection handling needs a look to see which of these paths it lets through, and probably needs to re-establish the selection after each one rather than trusting the view's default flags.

I want a test that pins down the outcome, not the mechanism, so it is data-driven over both grids and a list of inputs. The inputs are Ctrl+Space, plain Space, Ctrl+Right, Ctrl+Left from the first column (where there is nowhere to go), Ctrl+Down, Ctrl+End, a Ctrl-click on the already selected cell (1,1), a Ctrl-click on another cell (3,1), and a Shift-click on that same cell. A key value of 0 in the data means "click on the given cell instead", which keeps one table for both kinds of input. The clicks go to the viewport at CellCentre of the cell.

Each input is applied twice. A toggle would deselect on the first press and bring the selection back on the second, so checking after both rounds catches a toggle that a single check could miss. After each round the test checks that the current index is not in the header row or column. For the input grid it checks that the current row is 1 and that every cell in columns 1 to 8 of row 1 is both selected in the selection model and painted with the highlight colour, naming the failing cell. For the output grid it checks that the selected indexes are exactly the current index and that this cell is drawn highlighted.

I check the painted colour as well as the model because the visible highlight is what the user sees. A selection model that is right but a cell that is not repainted would still look lost. The existing helpers CellColour, IsHighlight and CellCentre already serve the other grid tests, so this one reuses them.